A detail or replay file can be handed to the program while it is already running, for example while a practice window is open. It should open the best-record detail screen for that file as a modal dialog over the practice window. The program and the practice session should keep going afterwards. Today this path is not covered; only the startup case, where the file's status ends the program, is tested.

Right now `showDetailFile` builds a `DetailScreenSetup` for an external file and runs `FormD` itself: it reports an unreadable file, places the form at the window and calls exec. `openRecordDetail` repeats nearly the same block, with an optional top-left position and a placing mode. I want the handed-over path to share this modal handling, so I am moving the block into one helper, `execDetail`. It takes the setup, the parent, an optional top-left point and a `ui::Placing`. Both callers will go through it. `showDetailFile` passes no point and `Placing::AtWindow`. One detail changes: placement becomes relative to `parent->window()` instead of the window itself. That should be the same thing when the parent is a top-level practice window. A null parent still skips placement.

The test must show four things. First, calling `openHandedOverDetail` with a practice screen open produces a modal whose parent is that practice screen. Second, its caption names the requested mode (数字) and marks the file as an external replay file. Third, no end status is recorded and quit is never requested. Fourth, the practice screen is still visible afterwards. The modal may appear after a queued event, so the test polls for a short while before checking.